The file engine, including the Office encryption descriptor reader, reports failures through the ADO layer's error type. That makes the low-level engine depend on the COM-emulation layer above it. Engine code should raise its own error type, so it stands alone. Messages must stay the same, and callers such as the sample-maker tool should catch the engine's error.

Right now the agile descriptor reader includes "ado/error.h" and throws ado::Error::unsupported. It does this when the cipherAlgorithm isn't "AES" or the cipherChaining isn't "ChainingModeCBC". It also throws when hashAlgorithmNamed finds no match for the hashAlgorithm text. The engine's other readers do the same: the pager, bounded bytes, usage maps and long values all throw ado::Error::damaged. That makes ado a dependency of engine, which is backwards. The fix is to include "engine/base/error.h" and throw the unqualified Error from within namespace engine::office. I'm not aliasing ado::Error into engine, because the point is to cut that dependency.

The message text and the conditions it checks stay exactly as they are. Only the type and its namespace change, and the wrapped line gets re-laid out. Across the engine, comments that say "ado::Error" need updating. Catch sites like the sample-maker's main need to catch engine::Error. Whatever maps engine errors into ado::Error at the boundary probably needs a look too. A test should check that a non-AES or non-CBC descriptor, or an unknown hash, still raises an unsupported error with the same wording.